The desktop viewer's new survey panels, a report and a point list shown beside the stage, should come back the way the user left them. Today they are hidden again on every launch. The folder last used in the survey export dialog is also forgotten, while the other file dialogs already remember theirs.

The Remembered class already keeps the window geometry, one folder per file dialog (Open, Batch, ExportDxf, SaveZip, Plot) and the stitch and sheet toggles in QSettings. The survey panels now have a footer switch and a save path, but nothing persists either of them. The simplest fit is to copy the stitch/sheet pattern. I add a survey() getter and a setSurvey() setter, backed by a "toggles/survey" key that defaults to false. Then I add a Survey member to DialogFolder and map it to "folders/survey" in folderKey. That is better than folding the panel state into window geometry, which is an opaque blob.

A store-less Remembered must still return false and ignore writes, as the existing toggles do. The main window's restoreToggles probably needs to apply survey() to show or hide the panels, and the switch handler needs to call setSurvey. The header comment should name the survey toggle. A test should show that the value round-trips through a store, defaults to false, and does nothing without a store. It should also check that the Survey folder gets its own key.